The draw log and the video recording are two outputs with different shapes: the log has its own Open, Wrap and Finish calls, and the recording has its own. They should share one interface so that runs can treat any output the same way. Also, a window run stopped while the log is still opening (say, on a pipe nobody reads) should end with status 0.

Today RunWindow creates a bare LogOutput and passes it the path in Open. It draws through Wrap and ends with Finish, which returns true at once if the file is not open. The recording has a similar lifecycle under other names: Start, Watch, Complete and Commit. I want LogOutput to implement the same output interface as the recording. It will take its path, and the exit status to use on a stop, in its constructor. Then Open, Watch, Complete, Commit and Discard can be called the same way for both. In the window, I construct it with the path and kExitOk, because a stop during a window run is a normal end, as the comment about a daemon ending its hack already suggests. Headless runs keep kExitInterrupted as the default. RunWindow then calls Watch in place of Wrap and Commit in place of Finish.

Commit now checks for an empty path rather than an open file. The no-log case still does nothing: Open returns true, Watch returns the inner surface, and Commit returns true. A test should check three things. First, a window run logging to a fifo with no reader exits 0 when stopped during Open. Second, the log bytes are the same as before. Third, a run without a log path still succeeds.